The test suite fails to build on systems with a glibc older than 2.33. The capped-child slot-list test depends on allocator statistics that such glibc versions do not provide. On those systems the test should be skipped cleanly rather than break the build, so the suite still builds and runs there.

Right now the fork-based test is gated on `__GLIBC__` alone. That guard pulls in malloc.h, sys/resource.h and sys/wait.h and enables the body of `RefusedFirstAllocationLeavesTheSlotAsItWasAndTheNextSearchWorks`. The body probably calls mallinfo2, and mallinfo2 only exists from glibc 2.33. On older glibc the translation unit then fails to compile, even though fork and setrlimit are available. I could fall back to the old mallinfo, but its fields are int-sized and can wrap for the large lists this test allocates. Gating on the version is simpler and honest.

My plan is to express the condition once, as "glibc and (major > 2 or minor ≥ 33)", and define a single `QVR_TEST_CAPPED_CHILD` macro from it. The include block and the test's skip check then key off that macro, so they cannot drift apart. Any other uses of `__GLIBC__` in this file that wrap the child's code still need a look, and they should switch to the same macro. The existing GTEST_SKIP message covers the older-glibc case without change.